A data record gives callers no way to tell whether its cut (its entries and their sizes) is still the one they saw last time. The record checker needs that to skip checks that only depend on field lengths. Each record needs a version that changes whenever it is cut anew but not when only its bytes are replaced. A record built where an earlier one stood must not reuse that record's versions.

The runtime context already starts its epochs at a random number. That number comes from a file-local helper, firstEpoch, which mixes a steady-clock seed, a random source when one is available, and the object's address. DataRecord needs the same kind of starting point for its cut version, and I would rather not copy the helper. So I move it out of the anonymous namespace into pl::internal as randomStart, taking a generic owner pointer. A small header random_start.h declares it, and both this file and the data-record file include that header. RuntimeContext then calls internal::randomStart(this) instead, so its behaviour does not change.

A plain counter starting at zero is not enough. A new record at a reused address could then match a cached plan's stamp and version, and the plan would treat stale data as current. On the record side, clear(), setText(), addField() and addGroup() bump the version, and replaceText() does not. A test should check that each of those steps gives a version not seen before, that replaceText keeps it, and that two records get different versions.